The stream settings in the preferences dialog have no effect on the RTSP server. Turning the stream on or off, picking a port, allowing other machines, or setting a user name and password should start, stop or rebind the live stream as soon as the dialog stores them. The stream should also report the address viewers can use. If other machines are allowed but no login is set, nothing may listen at all. Once the stream part goes away, pictures and sound must keep flowing, and later settings changes must not reach anything that is gone.

The RTSP server already works on its own and is tested here through its fixture. Someone still has to start it by hand, though. Nothing connects the preference store to it, so the stream keys the dialog writes are stored and then ignored. The gap is the glue: something that reads the stream keys, decides whether the server should run and on which interface and port, and acts again every time the preferences announce a change.

I want a small service that is built from the preferences, the video and audio transfers and the picture stamp, and that owns the server. It subscribes to the preferences' change signal and re-applies the whole configuration each time, rather than reacting to single keys. Re-applying everything keeps the logic in one place. The dialog stores several keys and then fires one change, so a per-key approach would rebind halfway through. Having the dialog call the server directly would tie UI code to streaming internals, so I don't want that. An apply that returns an error string, empty on success, lets the caller show why the stream refused to start. It also lets a test check the idle default.

The edge cases are the rules between the keys. The loopback address is the default bind address. Allowing others switches the bind to every interface, but only when both a user and a password are set. Otherwise the server must stop and leave no socket behind. Turning the stream off stops it, and turning it back on restarts it. The address string is empty while stopped and shows the loopback form with the chosen port and the live path when running. Teardown is the delicate part. The service probably attaches to the transfers so it can feed the server. On destruction it has to detach from them and drop its preference subscription, or a later frame or change would call into freed memory. The transfer and preference code still needs a look to confirm they allow detaching cleanly.

The test should pin all of this through observable effects. I grab a free loopback port with a throwaway bound socket and walk the keys through enable, allow-others without a login, login set, disable and re-enable. I check running() and address() along the way, and check the kernel's listening table for the exact bound address in hex form. After the service's scope ends, I push one picture through the video transfer with zero pacing and expect it counted as shown. Then I fire one more change to prove no listener was left behind.